When a hyperlink control draws its link text in a different font from the surrounding plain text, the link sits too high or too low against the words before it on the same line. The link should line up on the same baseline as the text it follows.

In CHyperLink::Paint, the tail of the plain text is drawn with TextOutW at client.top + headHeight. Then font_ is selected and the link is measured and placed with the same y. TextOutW anchors at the top of the text cell by default, so both runs line up at their tops. When the link font's ascent differs from the plain font's, the glyphs sit on different baselines. To fix this I read TEXTMETRICW for the plain font before SelectObject and for the link font after it. I then shift y by plainMetrics.tmAscent minus linkMetrics.tmAscent. The alternative is switching to TA_BASELINE alignment, but that changes how every TextOutW call in the routine interprets coordinates. A local offset is smaller.

The offset can be negative when the link font is taller, which pushes the link up, and that is fine. There is an edge case: when the link wraps to its own line because x + linkSize.cx exceeds client.right, the wrap branch probably resets y. That needs a look so the baseline shift is not applied wrongly or lost. A test should draw plain text and a link in a font of a different size and check that their baselines match.